When the Driven (auto) mode saves a live frame whose image is written but whose settings twin (.txt) cannot be saved, LiveFrameSaver::Save still reports failure. The frame then goes uncounted, and the saved-images tally undercounts frames that really exist on disk. A frame whose image is saved should count as saved. The twin's failure should still be reported to the user.

Today Save keeps an ok flag. When SafeIniFile::Save cannot write the twin, ok takes the result of fail(...), which is probably false. The image is still written to a temp file and renamed into place, but the function returns ok, so the caller sees false even though the image file exists. Judging by the test that frame saves feed the saved count, a failed twin makes a real frame vanish from the tally. I'll drop the flag and call fail for the twin only to set the error text. The function then returns true once the rename succeeds, and still returns fail on the replace and rename errors. The twin signature stays unchanged on failure, so the twin is retried with the next frame. I should check that the caller still shows the error box and traces the message even when Save returns true. The new test's "Frame not saved" box suggests it does, but it needs a look.

A test should block the twin by putting a folder at livecamera.txt. Frames should still be saved and counted, with "2 Images saved" shown. One box should appear whose text starts with "Live frame settings not saved", and the save errors should keep being traced on later frames.